Looking up a palette colour by token name, through either the string `operator[]` on `ThemePalette` or the internal `token(name)` helper, misbehaves when the name is not a known palette token. The bad index goes straight into the member table. An unknown name should be caught in debug builds and should never read out of bounds in release builds.

Right now `ThemePalette::operator[](const char*)`, its const overload, and the internal `token(const char*)` each pass the result of `paletteEntryOf(tokenName)` directly on as an index. `token(int)` uses that value to pick a member pointer from `paletteMembers()` with a plain `static_cast<size_t>`. `paletteEntryOf` probably returns a negative value (likely -1) for an unrecognised name, since the fix only needs to handle negatives. Cast to `size_t`, that becomes a huge index, and the lookup reads outside the array with no warning. A misspelled token name in calling code therefore shows up as silent memory corruption or a crash far from its cause.

I'll add one small helper in the anonymous namespace, `knownEntry`, and route all three name-based paths through it. It asserts `entry >= 0` so debug builds stop at the bad call site. In release it clamps with `juce::jmax(0, entry)`, which falls back to entry 0 instead of reading out of bounds. Putting the check in one shared helper, rather than guarding each caller separately, keeps the three paths consistent. The integer `operator[]` and `token(int)` stay as they are, because index callers are a separate concern. A test should check that every valid token name still resolves to the same entry as before. In a release configuration, it should also check that an unknown name returns entry 0's colour rather than faulting.